The program's message boxes and file and print dialogs should show Qt's own buttons and texts in the same language as the rest of the program. Today they follow the language named in the settings, which may not be the language library that actually loaded. This program should also support the help key the way the other programs do, and any help window should be closed cleanly at exit. A German box should not ask with English buttons.

Right now main keeps its own small helper, loadQtTexts. It builds a "qtbase_" file name from configuredLanguage(), lower-cased, loads it from Qt's translations path into a QTranslator that lives on main's stack, and installs it only if the load succeeds. The trouble is that it reads the language from the settings, not from the library that LoadLanguageLibrary has just loaded. If the two can differ, Qt's buttons would speak a different language from our texts. I'll pass LoadedLanguage() instead. The helper is also a one-off in this file, so I'll switch to the shared installQtTranslations from qttranslations.h. That helper now has to own the translator's lifetime, which probably still needs a look. With that, QLibraryInfo and QTranslator are no longer needed here. When no qtbase file exists for the language, the texts should stay English as before and nothing should fail.

In the same spot, right after the language is settled, I'll call installHelpKey() so the help key works in every window. After app.exec returns, once the main window and FormMeldung are let go and before the link and language library are freed, I'll call destroyHelpWindow(), so no help window outlives the texts it uses. A test should check three things: with a German library, a Yes/No box shows German buttons; pressing the help key opens help; and quitting with help open exits cleanly.